The central data module and the forms still carry names that say nothing about what they are: a class called TDataModule6, members like SQL_exec, Control, Smena4, H_Tabel_2, Oper_ed, and forms numbered TForm1, TForm7, TForm17, TForm23 with handlers like Button1Click and Timer1Timer. Anyone reading the tests or the dialogs has to look up what each one is for. The classes, members and methods should get names that describe their role, written in the project's usual camelCase. Behaviour, messages and the widget object names that tests search for must stay exactly as they are.

The data module is the class the whole program and the core tests work against. Today it is TDataModule6, and its members read like leftovers from a form designer. DecimalDelimiter and ReplaceDelimiter handle the decimal separator. CountCheck runs a count statement and reports a duplicate. LookUp opens the shared query Control, reads one field and closes it. SQL_exec runs plain commands, and Connect opens the session. Around them sit Smena1 to Smena4, H_Tabel_1 to H_Tabel_3, Izdel, Vid_oper, Oper, and the Oper_ins, Oper_ed and Oper_del commands. The forms are no better: TForm7 with Edit1, Edit2, cb_item and Button1Click, TForm17 with Make, TForm1 with VersionGate, BuildDate and Timer1Timer, and TForm23 for login.

None of this is broken. The cost is that every test and every caller reads as a puzzle. "module->Control->isOpen()" in countCheck does not tell the reader that it is the shared look-up query. "Smena(4)" hides that the fourth journal is overtime. So I want a rename and nothing else. The data module becomes DataModule, with decimalDelimiter, replaceDelimiter, countCheck, lookUp, lookUpQuery, command and open. The journal queries become journalShift1 to journalShift3 and journalOvertime. The grids become shiftGrid1 to shiftGrid3, and the lists become workerList, productList, kindList and priceList. The forms become names like ProductDialog, ProductsReport, JournalWindow and LoginWindow, with methods such as save, make, runVersionGate and versionTimerTicked.

I considered keeping the old names as aliases next to the new ones, so callers could move over gradually. I don't want that. Two words for the same thing is worse than one bad word, and the project is small enough to change every caller at once. I also leave alone the strings given to setObjectName ("TForm7", "Edit1", "Edit2", "cb_item"). The journal tests find widgets such as "DBGrid2" by object name through findChild, and other lookups probably rely on these names too. Renaming C++ identifiers must not quietly change what those searches match, so the object-name strings stay as they are.

There is one spot to watch. The new open sits beside the existing call to Connection::open inside the module's own connect routine. That call is qualified, so the names do not collide, but I will recheck it after the rename. Besides this test file, I also need to update TestDatabase::connectModule, which should hand out a std::unique_ptr<DataModule>. The backendOf helper takes the module by reference. The report test builds a second module on another thread to hold a table lock, and the journal fixture declares the module type directly. Every dialog that calls LookUp, CountCheck or SQL_exec moves to the new names too.

The module's behaviour stays the same. The look-up still closes, sets the statement, opens, reads and closes. The count check still calls the look-up and, when the count is positive, reports the message. The user texts stay character for character, for example "Все поля должны быть заполнены!" and "Такая марка изделия уже заведена!".

Tests need no new assertions; they should prove that nothing moved. Each core test keeps checking the same facts under the new names. versionGate still checks the stored delimiter and date. countCheck checks the message kind, title and text, and that the shared look-up query is closed afterwards. textsStoredAsTyped still sets parameters on that query first and checks that texts are stored as typed. The unit-of-work, lost-connection and lock-wait tests run their commands through the renamed command member, the server-restart test runs its commands through lookUp, and all keep their counts and timings. If they all pass unchanged apart from the identifiers, the rename is done.